The precomputed table of curve parameters and their r-only terms is declared in the animation header, and it is filled in and evaluated in two places that each hold their own copy of the point formula. The animation file and the fast sweep both do this. Keeping those copies identical by hand is fragile, because the fast path has to produce exactly the same doubles as the full evaluation. I want one shared definition, next to the housing point and geometry, that both paths use.

Right now the animation code declares `HousingTable` in its header as three parallel vectors. `housingTable` fills them with three `push_back` calls per r. A file-local `advance` in the animation file repeats `HousingPoint::advance`, but with `radialCos`/`radialSin` taken from the table, and computes the phase as `3 * (r[j] + a * g.k)`. The fast sweep keeps its own `rs`, `radialCos` and `radialSin` vectors and writes the same formula a third time. That puts the arithmetic the fast paths depend on in two near-copies of the original. Any edit to one of them silently breaks the promise that they produce the same doubles.

I'll move the table into the header that defines `Geometry` and `HousingPoint`. It gets `add(g, r)` to append one entry, `size()`, and `pointAt(g, j, a, t, v)` as the single home of the formula. `HousingPoint` gets an `advance` overload that shifts t and v into w and q, then calls `pointAt`. This way the old-point bookkeeping stays in one type and is not rewritten by each caller. The alternative is to leave the table in the animation header and have the sweep include it. That would tie the sweep to the animation code, so the table's new home is the better fit. The animation header then drops its `<vector>` include and keeps only the comment on `housingTable`. The sweep drops its local vectors, and the include of the sweep header in the program file can probably go; that still needs a look. The loop bounds stay as they are: -step1 to 2π in the animation, 3π/2 under `curveSweepGoesOn` in the sweep. A test should check that `pointAt` matches `HousingPoint::advance` with a raw r bit for bit over a range of angles.